Each simulated uhid accessory always presents exactly one top-level vendor collection. Real accessories can expose several top-level usages, and software above hidraw and hidapi may enumerate or match devices by them. It should be possible to give each simulated device more top-level collections.

Today `reportDescriptor` takes only the report lengths. It emits the vendor usage page and usage, opens an application collection, describes the input, output and feature reports, and closes it. The device's identity carries a collection count, and the command line will accept one, so the descriptor builder needs that count. I'll pass it as a second argument, `collections`. After the first collection closes, I add one empty application collection per extra count. Each uses the same vendor usage page and the usage `kVendorUsage` plus its index, so every top-level usage is distinct.

The extras carry no reports. That keeps report lengths and routing as they are and only changes what enumeration sees. A count of 1 or less leaves the descriptor unchanged. A test should check that one collection gives the old bytes, and that N collections give N application collections with consecutive vendor usages.